On the plain (unstyled) page, font sizes come out as per cent of the browser's default size: a 10-point font becomes "font-size:80%". When the page is meant to be drawn to look like the sheet itself, that scaling is wrong. Text should show at the sheet's real point size, written the way the style sheet already writes it, for example "10.0pt". The per-cent form must stay as it is for pages that don't ask for the sheet look.

Today AppendFontOpening always works out the size as whole points times eight. It clamps that to the 16-bit range and writes it with a "%" suffix, so 10 points become 80%. FontOpening::Append caches the opening tag per name, size, colour and red. It has no notion of how the size should be written, so every lane writes per cent. For the sheet-look plain page I need points instead. The style sheet already writes sizes as a whole number followed by ".0pt". To match it, the point branch appends WholePoints(points) and then ".0pt;color:". The times-eight calculation, the int16 clamp and the "%;color:" text stay exactly as they are, moved into the other branch.

I'm making the unit a setting fixed when the FontOpening is built: a constructor flag stored as sizeInPoints_, defaulting to false. I'm not passing it on every Append call. A lane's mode never changes while a page is written, and keeping it out of Append means the cache key doesn't need a new field. Whoever builds the lanes has to pass sheet look and not styled, and that wiring still needs a look in the page writer. The default constructor keeps every other user on per cent. Tests should pin that 10 points give "font-size:10.0pt" with the flag set and still "font-size:80%" without it. The clamp should still apply only to the per-cent form.